Several test helpers repeat the same steps to give a registry key a DACL from an SDDL string: open the key for WRITE_DAC, convert the string, free the descriptor, set the key's security. SystemOnlyKey does this in its private SetDacl, and another test's key helper does it again, with slightly different error handling. The code should exist once in the shared test support. It should report the Win32 code so each caller can throw or assert as it prefers. This matters because the copies are drifting and each new caller adds another.

SystemOnlyKey::SetDacl opens root_\path_ with WRITE_DAC | view_, converts the SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorW, keeps the LocalAlloc'd descriptor in a UniqueLocalMemory, and calls RegSetKeySecurity for DACL_SECURITY_INFORMATION. It threads one status through every step and throws with the error number at the end. The other test's helper repeats the same calls on HKEY_CURRENT_USER with no view flag, and uses ASSERT_TRUE and ASSERT_EQ instead of a throw. The cause is the same in both: there is no shared helper, so each place writes its own.

I'm pulling the steps into a free inline function in the TestSupport namespace, in the same header as SystemOnlyKey. It takes root, path, view and sddl and returns the LSTATUS, with zero meaning success. Returning the code, instead of throwing or asserting, lets SystemOnlyKey keep its runtime_error message and lets the gtest caller keep ASSERT_EQ(ERROR_SUCCESS, ...). Because each step can return early, the code is simpler than the status-threading version.

Edge cases I need to keep:
- When RegOpenKeyExW fails, the out-handle is not a real key, so the wrapper must release it rather than close it, as the current code does.
- A failed conversion returns GetLastError cast to LSTATUS.
- The descriptor is freed on every path after conversion.
- Passing 0 as the view gives the default registry view, which matches what the second caller does now.

The second test file has to include the header. Existing tests that restrict keys to SYSTEM, or set a DACL on an HKCU key, should keep passing without any change to what they expect.